Today every sync asks the server for the ETag of every event in the calendar, even when nothing changed. On a big calendar that is slow and wasteful. The account's address also has to point straight at the calendar collection, so a user who enters their server's root or their home address gets nowhere. Sync should find the calendar behind whatever address the user gives and remember it. Where the server supports it, sync should ask only for what changed since the last sync. Sync should also report how many plans it sent, fetched and deleted on each side.

Right now run() resets its bookkeeping and calls list() directly. list() clears what was fetched and asks the client for every event's href and ETag through listEvents, then goes on to fetch and decide. The client's collection is whatever address the account holds. Nothing is learned between syncs except the per-plan records and the foreign listing in SyncState, so every sync pays for a full listing and depends on the user typing the exact collection path.

To fix the address, I want run() to load the SyncState first and ask it for the calendar remembered for m_client.address(). If one is remembered, I set it as the collection and list. If not, findCalendar() calls discover(). An empty result finishes with the described answer. Otherwise I set the collection and store address, calendar and an href prefix derived with canonicalHref from the collection path, then list. Keeping this in SyncState, keyed by address, means a changed account address discovers again. SyncState also needs tables for the calendar and for a listing of href to ETag, because a token-based report only returns deltas and the full picture has to live somewhere.

For the changes themselves, list() now calls report() with the stored token, unless an earlier report said the server does not offer sync-collection. In that case, and in that case only, it falls back to the old ETag listing, now moved into listEtags(). I am keeping the interpretation of the answer in a separate SyncTokens::next. The engine then only dispatches on four outcomes, and the classification of statuses can be tested against a real server without running an engine.

The outcomes each need care. Apply stores changed and removed hrefs with the new token; an empty starting token means a full set, so the stored listing is replaced. A server that pages sends more, so I keep asking with the new token, bounded by MaxReportPages so a misbehaving server cannot loop forever. Once done, m_server comes from the stored listing and decide() runs as before. StartOver means the token was refused: I drop it and report again from scratch. That also counts a page, but only the paging in Apply checks the bound, so a server that keeps refusing is not stopped by it. ListEtags sets m_noReports, which persists for the engine's life, and lists ETags. Fail finishes; on a 404 I forget the calendar so the next sync discovers it again, since it was probably moved or deleted.

Counts is a plain struct reset in run(). It increments on a successful server delete, a local delete, a takeRemote, and after written() saves the record. Failures do not count, and a sync that stops halfway reports what it did so far.

Tests should pin the client side: an empty token returns everything with a token, and the same token returns nothing and the same token back. A put and a delete show up as exactly one change and one removal with a new token. An unknown token maps to StartOver. Discovery should succeed from the collection with and without its slash, the user's home, the root, no path, and the well-known address. The engine side still needs tests for the fallback to ETags and for the counts.